Two helpers have no callers anymore: FullyPrinted, which says whether every test of a visit is printed, and JoinedTestCodes, which joins a booking grid's test codes with commas. They only add maintenance weight and mislead readers. They should be deleted, along with their header declarations.

FullyPrinted runs a query over BookingItem for the booking. It takes the MIN of COALESCE(IsPrinted, 0) and the COUNT(*). It returns true only when at least one row exists and the minimum is 1. JoinedTestCodes collects the testCode of each row whose testId is non-zero and joins them with ','. Its comment says PatientTest.Tests and the audit's test list carry strings in that form. As far as I can tell, nothing calls either helper now. Before deleting them I should grep the whole project, UI and tests included, to confirm that. Keeping them as unused code would only suggest logic that nobody relies on.

I am removing them rather than marking them deprecated, because they are free functions with no ABI concern. The booking-grid source also drops its QStringList include, since only JoinedTestCodes used it. The other helpers, such as HasBill and LocksOf, stay untouched. Nothing new needs testing. Any test that exercised these two functions must go, and the build itself confirms that no references remain.